When a document stores a picture again, GIF and BMP pictures are re-encoded by encoders that live in the sample-picture generator. The document-storing code therefore depends on sample-generation code. That GIF encoder also gives no reason when it fails: it just returns empty bytes. GIF encoding should sit with the other picture-file encoders (JPEG, BMP, icon) in the output module and report a failure reason the same way they do. The samples and the picture-storing code should both use it, and neither should produce different bytes than it does today.

Today samples::encodeGif converts the image to Format_Indexed8 with ThresholdDither. It builds a giflib colour map padded to a power of two (at least 2) from up to 256 palette entries, writes a single-image GIF into a bytes_t through EGifOpen's write callback, and returns empty on any failure. storedPictureBytes calls samples::encodeGif and samples::encodeBmp, so the rendering and storing side reaches into the samples module. The output module already has encodeJpeg, encodeBmp and encodeIcon. Those return QByteArray and take an optional error string, so the GIF encoder belongs there under the same signature.

I'll move the giflib code into the output module almost unchanged. The only change to the bytes it produces is the type the callback appends to, a QByteArray instead of a vector. The encoder now first checks the image with `usable` like its siblings. When GifMakeMapObject returns null it reports "out of memory", and any write failure reports "the GIF file could not be written". The status variable from EGifOpen gets a new name so it doesn't clash with the error parameter. EGifCloseFile still runs whenever the file was opened, and the map is always freed, so nothing leaks on the error paths. I'll add `<algorithm>` for std::min.

samples::encodeGif becomes a thin wrapper that copies the QByteArray into bytes_t. samples keeps its own libjpeg include but drops gif_lib.h. storedPictureBytes switches to output::encodeGif and output::encodeBmp. The header comment should say GIF is used for pictures stored again. Tests should pin that the sample GIF bytes match what they were before, that a stored GIF still decodes to the same size, and that an unusable image yields empty bytes with a reason.